Only the scenarios run through the dedicated preview helper are checked against a preview today. That check compares only deletions, and it does so with a hand-rolled parser of the "Would delete ..." lines. Every silent scenario should be previewed first. The preview must change nothing, and its "Would ..." items must match every change the real run made, not just deletions. The expectations for whole-product and component removals must also account for the product key being secured when the run has the account.

At present the scenario expectations header declares PreviewDeletions. It turns a preview's "Would delete file/path/key/value" lines into snapshot identities by lowering case and mapping the common Startup and Programs folders through SHGetFolderPathA. ExpectPreviewMatchesRemoval then checks those identities against the removal's deletions, and against the snapshot and the key's access list taken before the preview. This covers deletions only, and only for runs made through RunPreviewedScenario. Now every silent scenario previews first. The run records whether it was previewed, the preview's exit code and log, and a single PreviewChanges string for anything the preview changed. The comparison of "Would ..." items with the real changes probably lives in the testkit's preview-match code. That means PreviewDeletions, and the set and vector includes it needed, no longer belong in this header. ExpectPreviewMatchesRemoval becomes a narrower check on the preview log's shape: mode line to end, nothing logged as done, no program launched.

With the account, the real run secures the product key; the preview leaves its access list as it is. So ExpectWholeRemoval and ExpectToolkitAndJavaClientRemoval must add that to the expected difference when run.Vlm is set. The toolkit removal also gains a servicesRan flag, true by default. Fixtures with d.Services false pass false so the service-stop items are not expected. The Windows-client component tests need the services-stopped items added. Tests should pin the key securing under the account and the no-services case.